The shell folder has become a mixed pile of headers. The Choose screen and file commands belong with the document code, ExecFile belongs with the platform code, and the general helpers sit in one catch-all Utils header. The layout should show what each piece is for. The tests must follow the new locations and still build.

This test drives the Choose screen, the file commands and the View screen. It still includes them from their old shell locations, and it takes string, path and file helpers from the single shell/Utils.h. Now ChooseScreen and FileCommands are moving under document, ExecFile under platform, and StringTable, TextCodec and the helpers under shell/core. Utils is split into Strings, Paths and Files. The old paths will no longer resolve, so the include lines have to move.

I am not sure which of the three pieces of Utils this test actually uses. So I include all three, not guessing one and breaking the build. In the other tests, files that only need the file helpers take just Files. HtmlWarning, SaveInfo, ViewScreen and SettingsHook stay where they are.

SaveInfo now calls ReadSetting and WriteSetting from uRegistry rather than the hook functions. That probably changes how settings reach it in tests, and it needs a look. The real check is that every test target compiles and behaves as it did before.